When the saver window ends, the fact that it ended and the status it ends with are kept in two places. The window keeps its own ended flag, and every host has to pass in a callback and keep its own status variable. Hosts already disagree: the main loop keeps the first status it gets, while the frame-dump tool keeps the last. The tests have to collect a list of statuses. The window itself should answer whether it has ended and with what status, the first end winning, so that every host and test reads one consistent answer.

Today `RunSaver` declares `int status = -1` and builds `SaverServices` with an `end_program` lambda that sets it only while it is still negative. The loop then tests `status >= 0` or `status < 0` in five places: after loading, at the loop head, after pumping events, after the timers, and before the dark wait. Separately, `SaverWindow` keeps a `bool ended_` that `Ended()` reports and that every handler checks. The two are tied only by the callback, and the first-wins rule lives in this host's lambda, not in the window. The frame-dump runner overwrites its status on every call, so the same window can end with different statuses depending on who hosts it.

I'll make the window the owner. It will hold an `std::optional<int>` for the end status, set through a private `End(int)` that leaves an existing value alone, and expose it through `EndStatus()`. `end_program` leaves `SaverServices`, and the header comment there changes to match. I could keep the callback and just add a getter, but that would still leave two sources that can drift, and every host would still carry a lambda. An optional carries both facts, ended or not and with what status, so a separate bool has no reason to stay.

In `RunSaver`, each `status` check becomes a check on `window.EndStatus()`, and the local `status` is read from the window only after the loop, where `host_ended` and the display-lost handling still need a plain int. The signal path and the asset-error path keep their explicit exit codes. `PowerWatch::RunTimers` stops firing on `!window_.EndStatus()` instead of `Ended()`. The frame-dump runner drops its lambda and checks the window directly. The harness loses `statuses`.

The tests should pin down the following. A failed load leaves the window reporting `kExitNoDisplay`. After an asset failure, a call to `Unload()` leaves it reporting `kExitAssetError`; this is probably a new place that sets a status, and I need to confirm that `Unload` does it only when nothing ended earlier. A pointer end reports `kExitOk`, and a long run reports nothing. `ExpectNothingRunsAfterTheEnd` should assert that there is a status, then run every handler, including `CloseDown` and `Unload`, and check that the first status still stands.